When the sonar head stalls, a record that was just written can stay out of the disk until the head answers again. That can be many seconds, because sync only happens after the next record. If power drops meanwhile, that data is lost. Written records should reach the disk about a second after writing, whether or not the head keeps sending.

Today the datastore syncs only from datastore_write, through a private once-a-second check. While run_pass is blocked in headlink_receive, nothing syncs. The wait can last until HEAD_SILENCE_LIMIT_MS or HEAD_PACKET_LIMIT_MS runs out, so a record written just before a stall sits unsynced the whole time. I don't want to shorten the wait itself. The wait already wakes at least every HEAD_WAIT_SLICE_MS to check its limits, so I pass an idle callback into headlink_receive and call it after each slice that brought no whole packet. That keeps the head link unaware of storage.

On the store side, I make the timed sync public. I add an unsynced flag so idle calls do nothing unless something was written since the last sync. The flag is cleared in datastore_sync and datastore_open. Here, store_idle checks STORE_SWITCH and also runs from store_pass_start. A test should stall the head right after a record and check its pages are on disk within 2 s. It should skip when the kernel can't report that.